The composition menu offers only Open, Save As, Undo and Redo. There is no plain Save back to the composition's own file and no way to reopen a recently used composition. Nothing in the menu copies the picture on display to the clipboard or writes it to an image file. These commands should be in the menu with their usual shortcuts, so that common work does not need the file dialog every time.

Today createCompositionMenu wires each menu action to a TForm1 command through runGuarded, so an exception from the command goes through guard_. The menu now also has Save, Copy Picture and Export Picture As actions, so I route them the same way to saveCompositionCommand, copyPictureCommand and exportPictureCommand. Save writes to compositionPath_ and falls back to choosing a file when the composition has none. The copy and export commands still need to be written and checked in their own file.

Open Recent does not go through an action. It goes through the menu's recentChosen signal, so I connect that signal to openCompositionFile, which does its own guarding and its own settling of unsaved work. recentCleared empties recent_ and refills the submenu. A listed file can disappear after it was recorded, so I refill from recent_.paths() on aboutToShow, which keeps a missing entry shown disabled and not stale. I also fill it once at startup. A test should check that a chosen entry opens through openCompositionFile, that Clear leaves the submenu with no file entries, and that a deleted file shows disabled the next time the submenu opens.